ModRun checks a mod number against one listing of the mod folder, then looks the mod's name up through a second, separate listing. If the folder changes in between, the logged name may belong to a different mod than the one checked, and the folder is scanned twice. The check and the name should come from the same listing.

Today func_ModRun calls ListModDirectories() for its bounds test and then GetModNameOf(n) for the log line. GetModNameOf probably lists the directories again to find entry n. The two scans can disagree, so the name may not match the number that passed the check. func_GetModName goes through the same helper. I want to take the listing once and resolve the name from that same vector. So I am adding a name lookup, ModNameOf(mods, n), that takes the list as an argument. That is better than keeping GetModNameOf and hoping the folder holds still.

GetModName has no bounds check of its own, so I still need to confirm that the new lookup handles 0, negative and too-large indices the way GetModNameOf did. Any other callers of GetModNameOf need moving over or a look. Tests should pin down that names resolve by list position: a UTF-8 directory name, a FIFO mod_info.txt that must not block, and the "there is no mod" message for an out-of-range number.